When a script sets the time zone (TZ), the runner puts the environment back once the run ends, fails, is stopped, or a Tk script's window closes, and the program's local clock is the computer's again. But a later script that sets the same zone as an earlier one does not get it: Tcl's clock gives the zone the program has loaded since. Each script should get the zone it sets, whatever earlier runs did, in the main interpreter and in child interpreters, and the program's own local time must stay correct between runs.

Tcl keeps its own record of the last TZ value it saw. It checks TZ whenever it asks the C library for a local time, and has the C library reload the zone only when TZ differs from that record. Say a script sets TZ to JST-9. Tcl records it and loads that zone. The run ends, the environment goes back to the computer's zone, and the program loads that zone into the C library. A second script then sets JST-9 again. Tcl sees the value it recorded, does not reload, and reports the computer's zone. Calling tzset from our side does not help, because Tcl's record stays stale. The fix is to make Tcl look at TZ right after the environment is restored, so its record matches the restored value.

The least intrusive way is to ask Tcl's clock for a local time. The call I plan is ::tcl::clock::GetDateFields for second 0, with empty zone data so that it goes through the C library's local time, and with the clock's own Gregorian changeover day. I will not evaluate a clock command in a script, because a script could have renamed or replaced it. Instead I add dateFields to KeptCommands and capture it in keepCommands, next to "after" and "::tcl::array::size", when the interpreter is made. Tcl's record is probably shared across the whole process, so refreshTclTimeZone calls this in the first interpreter that has the command and then returns. It does nothing when the Tcl library isn't loaded or no interpreter exists, and it resets the result afterwards. I still need to check where refreshEnvArrays is called at run end and call the new function there too, after the environment is restored.

A test should go through each way a run can finish: it ended, it failed, it was stopped, the zone was set in a child interpreter, and a Tk script's window closed. In each case the script must have seen +0900. Afterwards TZ must be back to the computer's value, and the program's local time and time-zone query must match the computer's zone. Finally, a fresh run that sets JST-9 must see +0900 again.